The startup code in main picks how the end of input should look on screen through a nested conditional expression jammed into a local variable. It is hard to read and to check. I want that choice written plainly and named for what it means, with no change in behaviour.

Right now main computes `where` with a chained ternary. If `streams.terminal` is false, it gives `end_of_input::piped`. Otherwise it gives `typed_then_end` when `streams.end_keys_end_line` is set, and `typed` when it isn't. Then it passes the result to `poker::main_loop`. The logic is fine, but the nested conditional hides three separate cases, and the variable name says little. I'll move the decision into a small helper in the file's anonymous namespace, next to the other file-local state. It takes the `standard_streams` by const reference, returns early for the non-terminal case, and uses one plain ternary for the two terminal cases. The call site then passes the helper's result straight to `main_loop`.

I'm keeping it file-local and not putting it on `standard_streams` or in a shared header, because only this entry point needs it. The three outcomes have to map exactly as before. A test should check all three: a non-terminal gives piped no matter what `end_keys_end_line` says, and a terminal gives typed_then_end or typed depending on that flag.